A few source lines in the input handling code, the config load/save code and the input tests run past the column limit the project's formatter enforces, so the formatting check flags these files. I want them brought back within the limit and laid out as the formatter would lay them out, with no change to behaviour. Pointer movement, action and pause button handling, config parsing warnings and the saved config text should all stay exactly as they are.

In `MovePointerByStick`, the two `std::clamp` assignments to `p.x` and `p.y` and the combined declaration of `pointerX` and `pointerY` each sit on one long line. The same is true of the `StepHoldCounter` calls for `actionA` and `actionB` in `ApplyRawInput`, where the button test and the trigger test share a line. The code is correct. The problem is only layout: these lines are wider than the formatter allows, and the related config and test files have the same issue. In the config file, the continuation lines of the `snprintf` call are also not aligned under its opening parenthesis.

I will wrap each long statement at a natural break. For the clamps, that is before the upper-bound argument, aligned with the first argument. For the `pointerY` declarator, it is a new line aligned under `pointerX`. For the hold counters, each `||` operand goes on its own line, so `PadDown(...)` and the trigger comparison split apart while keeping the existing continuation indent. I will not rewrite the expressions, introduce temporaries or split the declaration into two statements. Any of those would be a semantic edit dressed up as formatting, and it would make the change harder to review. The escape-key `StepHoldCounter` line already fits, so it stays untouched. Running the formatter over the file rather than hand-editing probably gives the most consistent result, but I want the output to match these manual choices.

Since nothing about evaluation order, clamping bounds, rounding or short-circuiting changes, no new test is needed. The existing input and config tests should pass unchanged. The test table in the pad-axes test only gets re-wrapped with the same entries and values, and the saved config string is built from the same format literal.